The finder dialog has a hidden list view (control 1009) that holds the rows for found items. The "clear" command resets the images-found and pages-visited counters, but it leaves that list as it is. So rows from an earlier search stay behind and pile up with the next one. Clearing, and starting a new search with "go", should leave the list empty, so the hidden list always matches the counters that are shown. A test should confirm both paths.

Today OneClickFinderDialog::Clear resets pagesVisited_ and sets IDC_IMAGES_FOUND and IDC_PAGES_VISITED back to "0". It never touches the SysListView32 at IDC_LIST. The list is hidden, so nobody sees stale rows. Any code that later counts or saves its items, though, would mix results from earlier searches with the current one. The counters say zero while the list still holds rows.

The simplest fix is in Clear itself: look up IDC_LIST with GetDlgItem and call ListView_DeleteAllItems when the handle is non-null. The null guard keeps Clear harmless if the control is absent. I am assuming "go" already calls Clear before it starts loaders, because that is what makes one change cover both paths. I still need to confirm this in the go handler. The test checks it directly, so if go does not clear, the test will fail. The dialog file needs the ListView header for the macro.

The test should first pin the control's existence, its class name, and that it is not visible. Then it inserts two rows with ListView_InsertItem. The clear button is hidden, so rather than clicking it, the test sends WM_COMMAND with IDC_CLEAR and BN_CLICKED to the dialog. It then expects zero items and IDC_IMAGES_FOUND reading "0". Next it adds one row, sets IDC_LOADER_COUNT to "0" to avoid starting real loads, clicks IDC_GO through UserInput::ClickButton, and expects the list to be empty again.